In the Loader test ArbitraryBytesNeverMisbehave, the mutation loop only ever shortens the buffer, yet it does so with calls that could also grow it. This obscures the intent and probably trips spurious warnings on some builds. The loop should express pure truncation directly, with identical fuzzing behaviour.

Today each iteration copies `good` into `b` and then resizes it down by 32 to strip the digest before mutating. Later, one time in five, it resizes again to `next() % (b.size() + 1)`, which can never exceed the current size. Both calls are really truncations. But `resize` is the general grow-or-shrink call, so the code reads as if growth were possible, and compilers may reason about the zero-fill path. That is probably what sets off diagnostics here.

I'll build `b` straight from the range `good.begin()` to `good.end() - 32`, which avoids copying the digest only to discard it. For the random cut I'll erase from the chosen position to `end()`, casting the offset to `std::ptrdiff_t` for the iterator arithmetic. The random draws, their order, and the resulting bytes stay the same, so the test exercises the same inputs. Edge cases carry over unchanged: `good` must still be at least 32 bytes long. The erase position can equal `b.size()`, which is a no-op just as resize to the same size was. The test's assertions need no update.